The main window holds its icons, fonts and list brush as raw handles that it frees by hand, and it assumes window creation succeeds. When the system refuses to make the window, nothing records why, and the caller goes on as though it exists. The window should release what it owns on every path, including a failed construction. A failed creation should be reportable with the system's error code. The picture box should share the program's COM setup rather than starting COM on its own.

Today the TarvoWindow constructor loads a small icon into smallIcon_. It puts a separately loaded 32-pixel icon straight into the window class's hIcon, where nothing keeps it. The fonts and the list brush are plain HFONT and HBRUSH members that the destructor has to remember to delete. The constructor also never checks whether CreateWindowExW returned null, so Load and Show could run against a window that does not exist. I want owning wrappers, UniqueGdi for the fonts and brush and Icon for both icons, so that cleanup cannot be missed even if construction stops early. LoadTarvoIcon can fall back to the shared IDI_APPLICATION icon, which must never be destroyed, so the Icon type needs to tell a made icon from a shared one.

Because the window now owns both icons, they can no longer sit on the window class. A class icon would outlive the members. I set them on the window itself with WM_SETICON after creation instead. If CreateWindowExW fails, I save GetLastError in creationError_ and return. Created() and CreationError() let the caller check this, and once Created() is false, CreationError() is the only thing the caller may ask.

The picture box used to call StartCom itself when decoding. Now it takes the ComScope that the caller passes into the constructor, and the window hands that on through CreateControls. That is why the constructor and CreateControls gain a ComScope& parameter, and every place that builds the window needs to be updated. Tests should check that a failed creation reports a nonzero error and leaks nothing. They should also check that the shared fallback icon is never destroyed.